When the compressor receives a NaN, an infinity or a wildly out-of-range sample, that value gets into its detector and smoothing state and can stay there, corrupting every sample that follows. It can also decay into subnormals that slow the CPU. Non-audio input should be treated as silence so the channel always recovers, and negligible gain reduction should settle to exactly zero.

Right now `processSample` multiplies `input` and `sideChain` by `inputGain` and passes them straight into the detector and the smoothed reduction. One NaN or infinity therefore gets carried forward by the recursion indefinitely. Separately, `smoothed` decays geometrically toward zero during release, so it can drift into the subnormal range. I want to check each value with the shared `isAudioSample` predicate from AudioSample.h and replace anything that fails with 0.0 before it enters any state. That test has to reject NaN as well, and the vectorised block path uses the same largest-sample bound, so both paths stay identical.

For the reduction, I clamp `smoothed` to zero once its magnitude is below `negligibleReduction`. I use that shared constant so the block kernel, which probably applies it once per group, matches the scalar path. I still need to confirm the two paths agree, because the per-group placement differs from the per-sample one.

Tests should cover these cases:
- A NaN or infinity on either argument is taken as 0 and leaves later samples unaffected.
- The scalar and block paths stay equal.
- After a long release, the reduction reaches exactly zero.